When writing a sector image file, the "Last data sector" number is computed with a hard-coded sector size of 128 bytes. Everything else in that routine uses the sector-size constant. The sector number shown, and the checks against the sector limit and the file's data sectors, should always follow that constant.

In WriteSectorImageFile, I find the last non-FF byte of the code with info::lastNonFF. I turn it into a sector number counted from 1 as lastByte / 128 + 1, or 0 when the image is all FF. Right after that, dataSectors is computed from kSectorImageSectorSize. So the two numbers compared in the bailout condition can use different units. If that constant is ever not 128, or already differs, the transcript line and the comparisons against kSectorImageSectorLimit and dataSectors are wrong. Dividing by the constant keeps one source of truth. I leave the rest of the arithmetic and the all-FF case as they are.

A test should place the last non-FF byte at the final byte of the first sector and at the first byte of the second. The "Last data sector" text should then read 1 and 2. It should also check that an all-FF image reports 0. The change to the shared showNewStyleIdentity helper is separate cleanup and does not affect this.